When the grid shows its in-memory table as a tree, the inplace editor on the first column covers the cell and hides the tree lines and the node's expand/collapse box for the current row. Once editing starts, the row looks as if it has no tree structure, and a double click on where the box should be does not expand or collapse the node, as a click on the grid would. The editor should still show the row's tree lines and node box left of its text. A double click on that box should toggle the node, so the tree stays usable while a cell is being edited.

Today the inplace editor knows of the tree area only as space to give up. In BoundsChanged and PaintEditImage it repeats the same test: the grid's TreeNodeAreaWidth is above zero and the column is the first visible one. If so it moves the text rect right by that width plus one and the edit image right by that width. Nothing paints that area, so after WMPaint's default handling it is just the editor's background. MouseDown passes straight to TInplaceEdit and then steps the value on a double click, and never looks at where the press landed.

The grid now exposes TreeNodeColumn, DrawTreeNodes and MTToggleCurrentNode. I'll swap both copies of the first-column test for TreeNodeColumn(column), so the editor and the grid agree on which column carries the tree. It also stops my code from reaching into VisibleColumns itself. For painting I'll add PaintTreeNodes and call it from WMPaint after the inherited dispatch and before PaintEditImage, so the edit image stays on top. It grabs a DC on the editor's handle, binds canvas_ to it with CanvasOnDC inside a scope so the binding ends before ReleaseDC, sets the brush to the editor's Color, and has the grid draw into the full client rect. DrawTreeNodes paints for "the row being read". The editor sits on the current row, so I expect that to be the current record when it is not inside a row read. That needs a check in the grid's code. I'll return early when the editor is not visible, has no handle, has no grid, or is not on the tree column.

For the mouse, the grid's DataAreaPress handles only single left clicks on the box, through MTTreeNodeClick. Once the editor is up, a press on the box reaches the editor instead. I'll handle the double-click case in the editor. When ssDouble is set and the column is the tree column, a press with x in [area − 18, area) toggles the current node with MTToggleCurrentNode(-1). The 18-pixel band is my guess at the box's width just left of the text. That should be checked against how DrawTreeNodes lays out the box. I'll do this before calling the inherited MouseDown, so the toggle happens before the editor's own double-click behaviour. Column() is now read before that call too. DblClickNextVal stepping is unchanged and still runs afterwards. If toggling also steps the value on such a column, that is worth watching.

Edge cases: outside tree view mode, TreeNodeColumn should be false, so painting and click handling do nothing. BoundsChanged's width now comes only from TreeNodeAreaWidth, which per its comment depends on the row being read, so it may vary by row depth. In a right-to-left grid the x test counts from the left. Mirroring is not taken into account, and that still needs a look.

A test should open a tree-mode grid, start editing the first column, and check that the tree lines and box show in the editor. A double click inside the band should toggle the node, and one outside it or on another column should not. Non-tree grids should paint and behave as before.